Bad configuration values are reported poorly today. The SphinxDriver's lipFlapping responseThreshold only checks that it is below 1.0, so a negative threshold goes through, and when a value is refused the message does not say where in the configuration it sits. At startup the refusal also reaches the log as a critical "Uncaught exception in parent thread" rather than as an ordinary error. The wanted outcome: a threshold below 0.0 is refused as well. Each message should name the value's configuration path, for example "/Kwimbly/SphinxDriver/lipFlapping/responseThreshold", and the program should exit with status 1 after an ERROR line, not a crash report.

At present the SphinxDriver checks responseThreshold against the upper bound only, and its message is "responseThreshold must be less than 1.0". A value like -0.01 passes, even though a threshold on a level that runs from zero to full scale makes no sense below zero. The check becomes "at least 0.0 and less than 1.0": 0.0 is allowed, 1.0 is still refused, and the message names both bounds.

I want every refusal of a configuration value to carry the path it came from, written in parentheses in front of the message. That lets a user find the offending key in a nested JSON file without guessing which section is meant. The same prefix goes on other components' messages, such as the FaceDetector's dlibFaceDetector and numWorkers. WorkerPoolParameters probably needs to know which configuration section its worker counts came from, and the field stays empty when the program sets those counts itself.

Startup failures should also leave through a normal error path. The log then reads "ERROR: Kwimbly: …", with no CRITICAL or EMERGENCY line, instead of an uncaught exception. The end-to-end tests for lip sync, the output event file and face tracking have to change with this.

In this test the refused cases should pin down the full new message text, path prefix included, for thresholds of 1.0 and 1.5. A new case should cover a negative threshold of -0.01. The influence and targetPhoneme cases keep their present messages here, so whether they gain a path prefix is left for other code to decide.